The screenshot tool can capture the member and category dialogs and registered screens, but it has no way to capture the new product dialog. Add a "product" option that captures the dialog on its styles page, on its first style tab, and for a product set, so the docs can show all three.

Right now main walks its arguments and handles a handful of named targets, such as the category dialog, which it sets up in New mode. There is also a "screen:" prefix that opens a registered screen through OpenScreen. A product dialog with tabbed pages exists now and is registered with FindDialog as FRMGOOD01. It has no capture path yet, so I am adding a "product" branch next to the category one, with the include for productdialog.h and QTabWidget.

An empty New dialog would show almost nothing, so I open existing records in Modify mode. Product 10010 gives the styles page and then the second tab. Product 10015, a set, goes in a separate dialog. This assumes both codes exist in the sample data, which I still need to check. To switch tabs I look up the child named "tab_Pages" and set its current index to 1. I rely on that object name from the form, and the lookup returns null if the name changes, so I should confirm it before relying on it. The check that matters is that the three PNGs come out with the right tab and record in each.